Changing the interface language restarts the player at once and closes every window of this instance. Anything running at that moment is lost without warning: a conversion, a merge, a screen recording, or a recording that is still being saved. The player should warn the user and let them cancel before such work is stopped. When they agree, it should wait for the work to finish stopping and saving, and only then restart.

Today the language dialog's restart callback goes straight to RestartForLanguage. That starts the program again with the restart arguments and closes this instance, and nothing checks whether the converter, the merger or the capture is busy. I'm adding a gate the dialog can call before it restarts, MayRestartForLanguage. It collects the running work through RunningWork (converting, merging, recording, or a recording being saved, as string ids) and, if there is any, shows an OK/Cancel box listing it. Cancel keeps both the work and the current language. After OK, the restart must not fire while a recording is still being written to disk. So I keep a restartPending_ flag and have RestartWhenIdle poll on a timer until the work has ended. I chose a timer over hooking every completion path because conversion, merging and capture each end in a different place.

Tests cannot let the real program start again, so the launcher becomes a std::function, startProgram_. SetProgramStarter replaces it, and by default it launches the program's own executable with the arguments. The header needs <functional> and <vector>. A test should record a capture and choose another language. It should check that Cancel leaves the recording running with no restart and the old language in place. It should check that OK saves the file first and only then calls the starter once.